The window-hook tests cover several cases: hook order, Handled, messages kept from the form, recreated windows, detaching under a later subclasser, and handlers that free hooks or controls. Nothing covers how a hook is stored with its form and read back. A hook can sit on its owner form or on a control of that form, and that choice has to survive being written and read into a new form. Once read, the hook must be attached and actually seeing messages on the right window. A test for this is wanted.

TFsWindowHook points at a TWinControl, which is either the owner form itself or a control on it. When the form is streamed, that choice has to be written in a way that reads back correctly into a different form instance. For the owner form I expect an IsForm flag rather than a WinControl reference. For a control I expect WinControl stored by name and resolved against the reading form. I need to check both branches. I also need to check that after reading, the hook is subclassing the resolved window and not just holding a pointer, so the test sends kPing to the expected window's Handle and counts AfterMessage calls.

For the write-then-read round trip I won't copy the writer helpers that the numeric-edit tests defined locally. The shared Written, Holds and ReadInto helpers are being collected in a common support header, so I'll include that. Holds checks for the property name with its length byte. That is enough to say WinControl is present exactly when the hook is on a panel, and IsForm exactly when it is on the form.

The reading side uses a separate TCountingForm with its own panel, also named "Panel" and parented to it. This proves the name is resolved against the new owner and not the writing form's panel. I loop over both cases under SCOPED_TRACE so a failure names the branch. For the form branch the expected control is the other form itself. One edge case: resolving by name probably needs the panel to exist before reading, which is why I create it first. The file's header comment should also list stored form among the things covered.